Selecting a large set of entries, for example after an undo or a bulk edit, is slow because each entry's shown row is found on its own, and the results are then sorted and de-duplicated. The selection should come out the same: shown rows only, ascending, no repeats. It should take time in line with the list length, not grow with the number of entries times the cost of each lookup.

Today `MainWindow::selectEntries` calls `m_proxy.rowOf` once per entry, gathers the rows, then sorts and uniques them. `rowOf` first finds the entry's source row and then maps it through `m_sourceToProxy`, so the total cost scales with the number of entries. Source rows are probably kept in ascending entry-index order, since the model's hide and show code keeps its rows sorted for `set_difference` and `set_union`. So I can sort the wanted indexes once and walk the source rows and the wanted list upward together, a merge. That beats keeping the per-entry loop, and I skip the sort when the input is already in order, which is likely the common case.

Edge cases: duplicate wanted indexes collapse, because each source row is visited once and is pushed at most once. Entries with no source row, or filtered out (a negative `m_sourceToProxy` value), are dropped. The walk stops early once the wanted list runs out. Proxy rows can come out of order under a sort, so I sort them at the end unless they are already ascending. `selectEntries` then drops its own sort and unique. A test should pass unsorted, duplicated, hidden and missing entries and check that the result is ascending, unique, and matches calling `rowOf` per entry.